Errors from loading a file read awkwardly: the path can be named twice, once by the reader and again by whoever reports the failure. Loading a directory says only "not a regular file" instead of the system's usual wording. Read errors should carry just the reason, with the file named once, and match how write errors name paths.

Today readRegularFile prefixes every Io error with the path: a failed open, a failed fstat or non-regular file, and a failed read all produce "path: reason". I want the reader to return only the reason and leave naming the file to whoever reports it. The write side is getting the same treatment, so that every error names the path the user asked for and not a resolved link target or that target's directory. A small local lambda that wraps the Io kind keeps the three return sites short. For a directory I use strerror(EISDIR), which matches what the write path already reports through systemError for the same case. Other non-regular files keep "not a regular file". If fstat itself fails, st stays zeroed, so S_ISDIR is false and the message is still "not a regular file".

I still need to check every caller of readRegularFile. Each must now add the path itself, or its messages lose the file name entirely. Tests should check that opening a missing file, a directory and a FIFO each yields exactly one mention of the path, with the system's wording for the directory case.